The HEIF decoder still works as a stepped object: it is started, then stepped again and again against a time deadline, with its state kept on the heap between steps. The other decoders are moving to a plain one-call decode that runs to the end, stops early once the sink no longer wants the picture, and gives the orientation to the sink when the picture begins. HEIF should work the same way, so callers can treat every format alike and the stepping machinery can go.

Today HeifDecoder::Start only builds a context through NewContext. Step then does the real work. It runs Decode once, then hands rows on in batches of at most RowSink::kMaxBatch. Between batches it checks Passed(deadline) so the caller can return later. It catches std::exception for images that are too large or run out of memory, and reports through Finish(ok). The deadline is the only reason <chrono> is included, and the only reason the context outlives one call. The PNG, GIF and JPEG XL decoders are turning into free functions. Each takes the file input and the sink, keeps its context on the stack, and polls the sink's Wanted() instead of a clock. I want HEIF to match them rather than keep a stepped wrapper for just one format.

So HEIF gets a single function. It fills a local HeifContext with the input's bytes and the sink, and returns nothing if Decode fails. Before each batch it asks out.Wanted() and returns nothing once the picture is unwanted. When all rows are handed on, it returns the width, the height and Orientation::Normal. RowSink::Begin now takes the orientation, so HeifContext passes Orientation::Normal there too; this format never set an orientation before either. HeifContext moves into an anonymous namespace, since no class in a header refers to it any more, and <chrono> goes.

The try/catch goes with Step. I still need to check that the caller catches an exception thrown for a too-large picture. I also need to remove HeifDecoder from its header and from wherever decoders are chosen by format. Tests should check three things: a sink that stops wanting rows partway gets no result; a full decode reports the right size with Normal orientation; and Begin receives Normal.